The application pulls in the Qt Network module for only two jobs: the local sockets behind the single-instance hand-off (and the updater's message queues), and one check of whether a host string is an IP address. I want Qt Network out of the build so the application no longer depends on that module. The behaviour has to stay as it is. A second launch still brings the running window forward and opens the project it was given. A stale socket left by a crashed instance is still cleared. Only peers running as the same user are still listened to.

Today SingleInstance holds a QLocalServer. It calls setSocketOptions with UserAccessOption, and before listening it clears a leftover socket file with QLocalServer::removeServer. On the sending side, notifyPrimary builds a QLocalSocket, calls connectToServer, and then waits with waitForConnected(timeoutMs). It then writes the restore line, plus an open line carrying the base64 path, calls flush, and waits for bytesWritten only if something is still pending. On the receiving side, onNewConnection drains nextPendingConnection. It aborts any peer that fails a file-local peerIsSameUser, which reads SO_PEERCRED through getsockopt and compares against getuid. That check is wrapped in an #ifdef and returns true when SO_PEERCRED is missing. The updater's IPC unit has its own copy of the same check, and that copy compares against geteuid and also checks the returned length.

Having two copies that already differ is a reason to put the check in one place. The main reason for the change, though, is dropping Qt Network. I am writing a small LocalServer/LocalSocket pair in common/LocalSocket.h that both users share. The server side keeps newConnection, nextPendingConnection, listen, errorString and a static removeServer. The socket side keeps write, bytesToWrite, waitForBytesWritten, canReadLine, readLine, abort, disconnectFromServer and the readyRead/disconnected signals, and it gains peerIsSameUser(). I could keep the QLocal types and only share the credential helper, but that would leave the module dependency in place.

In this file the work is mostly retyping. SingleInstance.h holds a LocalServer member instead of a QLocalServer and includes the new header. The setSocketOptions call goes away. Limiting who can reach the socket now falls to the new server's listen, and I still need to look at how it does that. connectToServer takes the timeout and returns whether it connected, so the separate waitForConnected call disappears. I am also dropping the explicit flush. I expect the new write to hand bytes straight to the descriptor and buffer only the rest, so the existing bytesToWrite() == 0 shortcut still decides whether to wait. The connect calls switch to the LocalSocket signals. The parsing loop, kMaxLine, and the restore/open commands stay as they are.

Some edge cases need watching. The lock file still decides which instance is primary, and removeServer still clears a socket left by a crash before listen. A listen failure is still only a warning, and tryBecomePrimary still returns true. The peer check becomes a method on the socket, so the platform guard and the choice between getuid and geteuid now live in a single implementation, and I have to pick one deliberately. In the IPC unit, the probe for a live socket file uses the new timed connect. The other leftover uses of Qt Network are the address check in BrowserSite, which can move to inet_pton for IPv4 and IPv6. After that the build files should stop linking the module, which still needs a look.

For tests, I want coverage of the following. A second instance reaches a listening primary and delivers both the restore line and an open line whose base64 path decodes back to the original. notifyPrimary returns false within the timeout when nothing is listening. A stale socket file left without a live server is removed, and listening then succeeds. Lines longer than kMaxLine do not get through. isIpAddress accepts IPv4 and IPv6 literals and rejects host names.